The top-level overview of velmot-cli lists the commands, the --help hint, --force and the exit codes, but it never shows a complete command line. A new user cannot see how the commands fit together. Add a short set of example invocations.

Overview() builds the top-level help text. It ends with a note on `velmot-cli <command> --help`, a note on --force, and a line of exit codes, and then returns. Nothing in it shows real arguments, so the reader must open each command's --help to learn how a call looks. I want to append a short examples block to the same QStringLiteral. Keeping it in one literal avoids a separate section or a new helper for such a small addition. The examples use the sample file sample.vlm and chain together, so sample.idt, composed.vlm and sample.geojson feed later commands.

The risk is examples that drift from the real options. I still need to check that each flag exists for its command: -o, --idt, --title, --json, --snap and --name-field. I also need to check that the sample folder really contains those files. A test could assert that the overview contains each example line, or better, run each example against a copy of the sample folder and expect exit code 0.